When a section header is missing, the lists below it are never picked up, and every reference to them is reported as "not found" with no hint of why. With notes turned on, each such reference should carry a note that points to the missing-header finding. Users can then fix the one real cause instead of chasing many misleading errors.

Today `LintLists` runs the rules that read the resolved lists: BasedOn cycles and order, and blanks around names. It writes their findings to `findings` and has no way to attach anything to references not found. It also takes the `CCheckResult` as const, so it cannot edit those findings in place. I am also adding a missing-section-header rule to it. That rule is the one that knows why a reference failed, so the explanation has to be produced here and handed back. I will return pairs of a reference index and a `CNote` through an optional `referenceNotes` pointer. Defaulting it to nullptr leaves existing callers unchanged.

Notes are produced only when `notes` is set and a pointer is given. The index is a position in the references list, not in the findings. The caller therefore has to map each index to its not-found finding before `AddNotes` runs. It probably also has to skip those references so the closest-name hint does not overwrite the note, and the caller still needs a check for this. Tests should cover three cases. First, a reference into a list under a missing header gets the note when notes are on. Second, it gets no note when notes are off. Third, a null pointer leaves the findings exactly as before.